The function that checks whether the open dump still matches its index is named like a pure query. It does more than test, though: on a mismatch it writes a message into the state and empties the read window. The name should make that side effect plain to callers, and the header comment should describe it as a check that fails the state.

Today `dump_unchanged` reads like a side-effect-free predicate. On a match it only compares the handle's current size and mtime with `dump_size` and `dump_time` and returns true. On a mismatch it sets the state's message to the German "Cache neu aufbauen" text, empties the read window and returns false. The tests confirm this by expecting `read_buffer_length` to drop to 0. A caller reading `if (dump_unchanged(...))` would not expect the state to change. I am renaming it to `dump_check_unchanged` and rewording the header so it says the function checks and, otherwise, fails the state. The behaviour stays exactly the same.

Every caller has to move with it. That means `dump_still_valid` in the job code and every test call in the stale-dump fixtures. Other references probably need a grep as well. The existing tests already cover the important points: a match leaves `read_buffer_length` untouched, and a size or time mismatch sets the message and resets the window.